LowMemory areas are meant to have the bytes past their requested size poisoned in an AddressSanitizer build, so that an overrun is reported just as it would be past a heap block. That only happens when GCC builds the code; a clang ASan build silently lets reads and writes past the end through. Both compilers should catch these overruns, and a test should hold that in place.

Today `take` poisons the tail of the last mapped page, and `give` unpoisons the whole mapping before `munmap`. Both calls, and the include of the sanitizer interface, sit behind `#if defined(__SANITIZE_ADDRESS__)`. Only GCC defines that macro; clang reports ASan through `__has_feature(address_sanitizer)`. So under clang the region is never poisoned. I could widen the condition to test both, but `sanitizer/asan_interface.h` already makes `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` do nothing outside an ASan build. Including the header unconditionally and dropping the guards lets the header make that choice, and keeps the compiler detection out of the allocator. The comment there should say the macros are inert otherwise.

The test has to work out for itself whether ASan is active, because `__asan_address_is_poisoned` needs the runtime. I'll define a local flag from either `__SANITIZE_ADDRESS__` or `__has_feature`, and skip with a message otherwise. For sizes 1, 100, 4095 and 4097, it checks that the last byte of the area is not poisoned and the byte at `data() + size` is. That covers a tail of almost a full page, a one-byte tail, and an area spilling onto a second page. Building with clang probably brings up other warnings across the project, such as self-assignment and unused fields or constants, and those need tidying alongside.